Scripts that drive the running reminder program over the session bus only get row numbers, and rows shift as Notifications are added or deleted, so a script cannot reliably name the one it created. The bus interface also cannot delete a Notification or save the list, and the standard desktop-application Open request for a file is not answered. Commands whose outcome comes later, such as a save, are acknowledged before anyone knows whether they worked. Wanted: bus methods and the Fired signal should speak the command line's ids ("@12") as well as rows. Delete, Save and SaveAs are wanted. Open should be honoured. Every reply should reflect the real outcome.

Today SessionBusService::run hands the verb to handler_. When the RemoteReply has a nonzero code, it calls sendErrorReply and maps code 2 to InvalidArgs and anything else to Failed. When the reply carries a then, it takes a delayed reply and sends the success reply by hand if the code is zero, and defers then through a zero timer. Before calling it, that timer makes a blocking GetId call on the same connection so the reply has left first. That covers commands that finish at once. A command whose outcome only becomes known later, like a save, has no way to hold the caller until then. Start and Stop take an int row, Add turns the first line into an int, List asks for the default listing, and Fired carries only row and text.

The command line now names a Notification by row or by "@id", prints ids as "@12", and has a tab-separated list form that starts with the id. The bus side has to follow. Start and Stop take a string, which I pass through unchanged, and the handler validates it. Delete, Save and SaveAs become plain run calls. Add strips the '@' before converting, so it still returns a bare int. List asks for the "tsv" form and splits each line on tabs. tellfired gains an id argument and puts it ahead of row in the signal. Whoever emits Fired probably needs updating to pass the id, and the introspection/interface description for the changed signatures still needs a look.

For deferred outcomes, RemoteReply probably gains a later field, a function that takes a continuation. When run sees later, it sets a delayed reply, keeps a copy of the incoming message, and gives later a callback. That callback sends either the plain reply or a Failed error with the message, then does the same GetId round trip so the reply is out before the program may end. run returns an empty list in that case. I could have folded this into the existing then path, but then means "after replying", and later means "reply when known", so they stay separate.

The immediate-reply path is shared with the new Application Open handling, so I pull it into answer(call, reply). It sends the reply or error, then runs then after the flush. run uses it whenever the code is nonzero or there is a then. Because answer replies on an explicit message, run sets a delayed reply first instead of leaning on sendErrorReply. That only works inside a context call, and openuris is handed the message directly.

openuris handles the org.freedesktop.Application Open call. It delays the reply, refuses anything other than exactly one URI with InvalidArgs and "Open takes one list.", then lends the activation token from the platform data, as activate does. It passes the single URI to the Open verb. Whether the handler accepts a file URI rather than a path still needs checking. Note that the later path always maps errors to Failed, never InvalidArgs, since refusals are settled before anything is deferred.

Tests should cover several things. Add over the bus returns the numeric id, and List rows start with "@id". Start, Stop and Delete accept both "3" and "@3" and fail on a missing one. A save with a later outcome replies only after it finishes, with Failed on error. Open with two URIs is refused as InvalidArgs. Fired carries id, row and text in that order.